Numbers read from the source are handled in two unrelated places. One reader lives with the database code and decides what gets bound as a number. The other lives among the text helpers and reads loose forms like " 3" or "$1F". When a source value cannot become a valid time or position, the failure is reported as an SQLite error even though the database never saw it. I want all of the conversion's number reading in one place, with bad source values reported as conversion data errors. The fuzz target must keep checking both number forms against their reference descriptions.

The fuzz target runs each input through several checks. CheckWholeNumbers compares ReadWholeNumber, which returns a TWholeNumber with a fault of None, NotWholeNumber or OutOfRange, against a wide reference reading of the leading digits. It then calls ParseNumericPosition with a scale of 1000000. If the text is a whole number in range and the scaled value fits in 64 bits it expects that value back, and otherwise it expects an ESQLiteException. CheckInt32 compares ReadInt32 with ReferenceInt32, a reading built from its description: spaces, a sign, then decimal digits or hexadecimal digits after "$", "x" or "0x". It also checks that a value read once reads back the same from std::to_string.

The trouble is where these readers live and what they throw. ReadWholeNumber and ParseNumericPosition sit in the db layer and report a value that will not scale as an SQLite failure. The header comment on ReadInt32 has to explain at length why it is a different reader from ReadWholeNumber. Similar data faults turn up elsewhere. The change-time allocator throws ESQLiteException::ForStatement with "Error executing SQL" when there is no free time after the 64-bit maximum. Wiki revisions bind their time and readonly flag through TBoundValue::Number, which presumably leaves the check to the binding step. A bad value in the source data should not look like a database error.

I am moving both readers into one numbers module under convert. ReadNumber takes a spelling, whole or loose, and returns a TNumber whose fault is None, NotANumber or OutOfRange. LooseNumberValue keeps ReadInt32's contract. NumericPosition takes ParseNumericPosition's place and throws EDataError instead of ESQLiteException. I considered keeping two functions with new names, but a single reader with a spelling argument makes the difference visible at each call site, so the long explanatory comment is no longer needed.

This harness then follows the new names. The fault names map one to one, so the three-way check stays the same. Only the digits beyond 64 bits are OutOfRange, whatever follows them. NotANumber is allowed only when the text is not a whole number and its leading digits, if any, are in range. None must equal the leading value. The catch becomes EDataError. That is the point of the check: if NumericPosition ever let an ESQLiteException escape, the fuzzer would crash instead of passing quietly. ReferenceInt32 and CheckInt32 become ReferenceLoose and CheckLoose, and the comments change from "binds" to "takes", since the position is now computed before anything is bound. The includes drop bound_value, sqlite_exception, whole_number and enums, and pick up numbers and conversion_error.

Other code has to move with this. SecondAfter uses LooseNumberValue and throws EDataError::NotAnInteger. WriteChange calls NumericPosition. TChangeTimes::After throws EDataError::ForStatement with its statement and the "no free time after" message. In the wiki code, StampExistingPages and WriteRevision work out the time and readonly values with NumericPosition against the right statement text, then bind them with TBoundValue::Integer. ReadInt32 leaves text_utils, and the now unused cstdint and optional includes go with it. Every remaining caller of the old readers still needs a look.

The edge cases the fuzzer must keep catching are these. Scaling a value near the 64-bit limits by 1000000 has to overflow into a data error and never wrap. INT32_MIN written out by std::to_string has to read back through the loose spelling. Hexadecimal forms have to stay within 32 bits. Text with trailing junk after digits that are already past 64 bits has to stay OutOfRange rather than NotANumber.